The About window's golden-image tests capture the window before its buttons' fades have finished. The pictures then depend on timing and may not match the stored goldens. The captures should show the window as it looks once the animations have settled, so the look comparisons are stable.

Right now `Pixels` grabs the widget straight away with `widget.grab().toImage()`. The test calls `QApplication::processEvents()` once before each capture and hopes that is enough. Pumping events once does not make the buttons' fades run to their end. A capture can land partway through a fade, so the "about_window" and "about_feedback" goldens only match when the timing happens to be right, even with the 24 tolerance. I could add more `processEvents` calls or a sleep, but that only moves the race around. I'd rather have a shared helper that returns the picture of a widget once its animations are done. Other window tests (themes, icon panels, text panel) grab the same way and need the same fix, some with a sub-rectangle. So the helper takes an optional rect.

With the helper in `Pixels`, the manual `processEvents` calls in `LooksAsDrawnWithThePictureAndWithTheForm` become unneeded. I'll assume the helper handles the waiting, and a short comment on `Pixels` should say so. The test should pin down that both the first view and the feedback view after `cmdSend_Click` match their goldens. The goldens themselves may need a look in case they were recorded mid-fade.